When an edition book's charset can't hold some characters and they become "?", the listener only gets a generic import note. Listeners can't tell a character loss apart from other notes, so they can't filter or count it. That change should be reported as its own kind of change.

Right now NoteImportChange always reports through NoteChange with FERRYLINE_IMPORT_NOTE. So NoteLost in the edition writer, which says how many characters the charset can't hold and that they became "?", reaches the listener as just another note. FERRYLINE_CHARACTER_REPLACED exists as a kind, but a printf-style note can't carry it. I could add a second formatting helper just for NoteLost. Passing the kind as a parameter to NoteImportChange is simpler, and it keeps one place that owns the buffer and the vsnprintf size clamping.

The kind goes before `line`, so the format attribute indexes move from 3,4 to 4,5. Without that, GCC would check the wrong arguments. Every caller has to pass a kind: the no-email and missing-member cases in FinishImport, and the Main-group and GROUP@GROUP cases in the edition writer, all keep FERRYLINE_IMPORT_NOTE. NoteLost switches to FERRYLINE_CHARACTER_REPLACED. Other callers elsewhere probably need updating too. A test should write a name the charset can't hold and assert the listener sees FERRYLINE_CHARACTER_REPLACED with the same text as before, and that a missing email still arrives as FERRYLINE_IMPORT_NOTE.